Gamepad input works only when the stored joystick setting says so. A pad that is plugged in after start-up, or while that setting is off, is ignored, and jump is always the first button. Players want any connected pad to control the game at any time. They also want to be able to pick which pad button jumps, and have that choice saved with their other controls.

Right now poll_controls reads joy[0] only when c->use_joystick is set. That switch gets set once at start-up, when install_platform_joystick succeeds. The stick axes give the four directions and button[0] gives INPUT_JUMP. So a pad connected later is ignored, and so is a pad used while the switch is off, and jump can't be rebound to another button. Instead of flipping use_joystick on more often, I'll poll the pad on every call, whatever the flag says, and OR in pad_input_bits(&game_pad, c->pad_jump). With no pad connected the reading is empty, so keyboard-only play doesn't change. The joystick_only early return still comes after the pad is read, as it does now.

The jump binding needs room in CONTROLS without making the struct bigger. I'll take one of the three padding bytes for pad_jump, which holds a button + 1, or 0 when unset. The defaults test checks the struct is still 32 bytes. Settings I/O moves the padding copy from offset 29 to 30, and clamps a stored value above PAD_BUTTON_COUNT to 0. A test should corrupt that byte and expect 0 back. The key-capture menu, the menu label and the config dump also need to learn about the pad binding.